Our dialogs each repeat the same setup boilerplate, such as stripping the "?" context-help title-bar button, and they name the data-module parameter inconsistently (`store` in some, `dataModule` in others). The logged-in-users dialog should match the cleaned-up convention. Users must not notice any difference.

TLoggedInUsersForm currently takes a TMerrowindData& named `store`. After setupUi it clears Qt::WindowContextHelpButtonHint from its own window flags. It fills Memo1 with loggedInUserLines joined by newlines and wires OKBtn to accept. Several sibling dialogs, including TResendListForm, TResendGroupForm, TExportData, TExtraFileForm and TGetPostingIDForm, repeat that flag line. Some also repeat a help-button block. I am tidying them together, so this one should follow suit. It has no help topic, so only the rename and the flag line apply.

I rename the parameter to `dataModule` here and in the header declaration so the two agree. I drop the per-dialog setWindowFlags call. The catch is that the "?" button must still be suppressed for every dialog, probably once at application level, and I need to confirm where that happens. Otherwise it could reappear, for example on Windows with Qt 5. A test should check that the constructed dialog's windowFlags lack the context-help hint and that Memo1 holds the user lines joined by newlines.